When an HSL selection filter runs on a float image, a pixel whose channel is NaN or infinite feeds straight into the selection and masking. Any blur or other kernel run after the selection then spreads that bad value into neighbouring pixels. Such channels should count as zero, so the damage stays at the bad pixel.

Both `selected` and the unselected path now call `readChannels(source.at(x, y))` and then compute `k = s.a / MAX`. They multiply every channel by it, or by the selection weight `w` as well. If any float channel is NaN or infinite, the fault enters the products. A NaN alpha makes `k` NaN and so corrupts every channel. The result then goes to later kernels, which smear it over their footprint. I mean to swap both calls for a sample reader, probably living in `image/ChannelStore.h`, that maps non-finite float channels to 0 and leaves integer formats alone. I prefer this to checking the finished results, because cleaning at the read point covers both paths and the alpha-derived `k` in one place.

The `selectionOnly` branches mostly use `w` and MAX. Even so, `selected` reads the sample before it branches, so routing that read through the new reader does no harm. A test should give a float source one NaN pixel and one infinite pixel. It should check that those pixels come out as zero-valued and that their neighbours are unchanged after a following kernel.